When an update check on the About page ends early, the "checking" spinner can stay on even though the page still exists. This probably happens when the check is cut short by its own guard rather than by an error or a normal finish. Every way the check ends should clear the checking state and refresh the page, as long as the page is still alive. Errors should still reach the detached task's logging.

Today checkForUpdate detaches a coroutine that awaits runCheck inside a try/catch. On a thrown exception it clears checking_ and calls refresh() if guard.stands(), then rethrows. On the normal path it does the same after the await. An end that does not unwind as an exception through that frame probably skips both paths. That would happen if runCheck's own guard cut it short because the page was gone or a generation moved on. In that case checking_ stays true. The same try/catch-or-stands pattern appears in the refreshIfStale functions, runAppend and runPoll, so they likely share the gap. Those places should move to the same pattern, and the co_await-then-guard.check() pairs should become awaits made through the guard.

I will use one settle lambda that reads guard.object() and clears checking_ on the page it returns. I will register it with guard.onAbandon so it runs on any end that leaves this coroutine, and call it again after a successful co_await guard(page->runCheck(page)). Adding more catch clauses would still miss an end that is not an exception. Exceptions will still propagate so that detach() logs them.

A test should use a separate asker whose busy flag must clear in each case: callee finishes, callee's object gone, callee's generation moved, callee throws. The abandon step should run only when the asker does not go on, and the code after the await should run only when it does.